The key-reset path is missing its two wait steps around the wipe. Without them, the cloud disconnect and the bus announcements may not get out before stored identity is erased, and the wipe may not settle before the reboot. The host also tells the board's other processes its pairing state only after a pairing, not at every start. The scene-check subscription has no hook, so the handle layer cannot start it. Finally, start-up prints the random key in clear text. Logs should show a masked form instead, matching how other modules now log keys and payloads.

Today `install_handle_hooks` fills in `scene_resp_subscribe`, `room_change` and `wifi_join`, but leaves `scene_check_subscribe` unset. Whatever checks that hook in the handle layer probably does nothing or skips the step; I still need to look at how it treats an empty hook. I'll wire it to `kivo_scene_check_subscribe_start()`, in the same lambda style as the resp subscribe. The header now declares `host_delete_preHanle` and `host_delete_postHanle` and a 7000 ms step constant, but this file defines neither function. I'll define both here next to `kivo_host_reset`. Each logs what it waits for and then calls `kivo_clock_sleep_ms` for one step. I keep the names as the header spells them, though their spelling is unclear. I block the calling thread instead of scheduling a timer. The reset is terminal, and the caller needs the announcements gone before the wipe goes ahead.

For pairing state, `kivo_main` currently runs `kivo_init` and then starts the basic timer thread, and nothing pushes the match status. I'll call `evn_host_match_status_sync()` right after `kivo_init`, before the timer thread starts, and ignore its return value the same way `kivo_init`'s is ignored. A failed sync should not stop the host from starting. A factory-test mode would want this quiet, but that mode is not part of this build. I'll say so in a comment so nobody adds a guard for it.

The random-key log in `kivo_main` goes through `kivo_mask_secret`, the same helper the other modules now use for home, sub-device and broker keys. That needs the secret-log include. Tests should check four things. The start-up log must not contain the raw random key. The sync must fire once per start, whatever the pairing history. The scene-check hook must be non-null after install. Each reset step must wait the full step before it returns.